The batch tool for sweeprun can list recorded runs with --runs, but it has no way to take one of them back from the command line. If a scheduled maintenance run copies, moves or deletes the wrong files, the user has no batch command to reverse it. I want a way to undo a run chosen by the number that --runs prints. Combined with --dry-run, it should only show what would be done. The usage text should document the new option, and a missing or invalid number should be reported as an error.

Right now parseBatchOptions recognises --help, --version, --db and --at, along with the other flags listed in batchUsage. The only run-related option is --runs, which lists history entries with their numbers. The history side is gaining what an undo needs. Run records get an undoes column so an undo can name the run it reverses, and ensureTable adds that column to older databases. rulesOf returns a run's rules. rowsOf returns that run's copy, move and delete rows in reverse order, with file identities and trash information. What is missing is a way for the user to point at a run.

I'm adding --undo, which takes the next argument as the run number and stores it in options.undo. I parse it with toLongLong and its ok flag, and I reject the option if it is the last argument, if the value is not a number, or if the value is zero or less. In those cases I return an error saying --undo needs a run number and that --runs lists them. Unlike --db and --at, I don't check separately for an empty value. An empty string fails to parse, so it already falls into the same error.

The options struct still needs an undo field that defaults to zero, and the batch main code needs to act on it. That code should honour --dry-run and record the undo with undoes set. I still need to check how it interacts with --if-due. Tests should cover --undo 3 parsing to 3, and --undo with no value, --undo 0, --undo -1 and --undo abc each producing the error. They should also confirm the usage text mentions [--undo N].